Reading a JSON text builds its tree with no limit on memory, only on nesting depth. A fairly small file made of many tiny values, such as a long array of zeros, empty arrays, or small objects, can turn into a tree many times the size of the text. I want a way to read a text that gives up once the tree would grow past a given memory budget. It must report that case apart from plain malformed JSON, so a caller can refuse such a file without confusing it with a broken one. Real dictionaries must still load within a modest multiple of their size.

Today the parser walks the text recursively and refuses only excessive depth; the existing test proves that 100000 nested openings are rejected rather than overflowing. Nothing counts what the tree costs. Each array element is a whole JsonValue, each object member carries a name and an order index, and growing containers double their blocks. Two bytes of text like "0," can therefore become far more than two bytes of heap. A limit on text length alone does not help, because the ratio of tree to text depends on the shape.

So I give the parser a budget and have it count as it goes rather than measure afterwards, since measuring afterwards means the memory is already taken. The count is deliberately pessimistic. It includes allocator overhead per block and counts an open container's elements three times, for the old and new blocks during growth and for the order RestoreOrder sorts. A member name counts on the heap only when it exceeds the inline size. The result type carries an optional value and an over_budget flag. over_budget is set only when parsing failed and the usage really exceeds the budget, so a syntax error stays an ordinary failure. ParseJson keeps its behaviour. Callers that load dictionary files probably need to switch to the budgeted reader, and that still needs a look.

The test has to pin down the ratio the budget rests on. I build a realistic but unfavourable dictionary: 5000 short words keyed by BuildEntryKey, so the groups stay small. It must parse within three times its text, round-trip through CompactJson to the same text, and not be flagged.

Then I take four shapes of the same size, each padded by a repeat helper: an array of zeros, an array of empty arrays, an object of one-letter string members, and an object of empty objects under a group. Each must still parse with ParseJson but be given up under the same budget with over_budget set. Finally, the dictionary text cut by one byte must give no value and no over-budget flag.